The JSON export and import dialogs always open in the game data folder. They do not remember where I last wrote or read a JSON file, and export and import do not share that memory, so I keep browsing back to my working folder. Importing a JSON file exported from a different game (another generation or unit count) is applied silently and overwrites units by their numbers. Refusal messages also don't say which file was refused. I want both dialogs to start where I last worked. Importing another game's export should first warn me and let me cancel. Errors should name the file.

Today `exportJsonFile` and `importJsonFile` each take their own `FileDialogState`. Export always sets `initialDir` to `s.model.dataDir` and proposes the game's full path with a ".json" extension. Import falls back to `dataDir` only when its dialog has no folder yet. Neither command knows what the other did. Import passes the text to `importGameJson` twice, once on a trial copy and once for real. A document that parses and fits is applied whatever game it was exported from. Error text carries the full path wherever it names a file, and the parser's reasons carry no file name at all.

I want one small state the window keeps for both commands: the save dialog, the open dialog and the last JSON file written or read. Both dialogs start in that file's folder. Before any JSON work they start in the open game's folder, with `dataDir` as the fallback only when `currentPath` has no slash. Export proposes the game's base name with ".json" inside that folder. Import pre-fills the last file. I record the last file after a successful write, and on import as soon as the bytes are read. A file that is later refused still remembers its folder, which is what the user wants when fixing it and trying again. A failed write must not update it, so that branch returns early.

For the cross-game case, the importer has to report that the document belongs to another game without refusing it. I read that from the trial outcome's `otherGame` text and ask with `warnAndAsk` and "Apply it anyway?". Declining returns false before the grid is read back, so nothing changes. I considered refusing outright, but the user may mean to carry units across on purpose. The header comment should state the new rule.

`importGameJson` now takes the file's name, so every refusal can start with it. I pass only the last path component, via a small `fileNameOf`, so messages stay short. The size message uses that name too. "Could not read" keeps the full path because the user may need to see where the read failed.

The grid read-back changes with the other file. `readGridBackUnits` and `readGridBackLeaders` go away in favour of `readRatingsBack(grid, model, CellReading::kStrict)`. The header still promises a ConversionError on a bad cell, so strict reading has to keep throwing, and that needs a check. Export and import don't care whether units or leaders are read first, so the default order should do; the save paths pass theirs explicitly. `compareWithFile`, its `Comparison` struct and the lenient `asTyped` copy leave this file, since the header is now only about JSON. The compare command and its callers in the main window need a home elsewhere, and I have to check that every caller is updated for the new `JsonDialogs&` signatures. The `<memory>` and decoder includes go; `game_json.h` moves from the header into this file.

Tests should pin down several things. Every refusal starts with the given name, such as "edit.json: ". Export followed by import is still the identity, including odd bytes like a hidden flag of 2 and leader names holding "/" or "\". For the commands: the first dialog opens in the game's folder, a later one opens in the last JSON file's folder, a failed write leaves it unchanged, and declining the other-game warning leaves the model untouched.